When the Python `save` functions (on a sampler and at module level) fail to write a PNG or SVG, they raise a bare `OSError` whose only content is "Error while writing to file <path>". It has no errno and no filename, so callers cannot tell a missing folder from a permission problem or a full disk, and they cannot catch `FileNotFoundError` or `PermissionError`. Paths also go through as text, so a file name that is not valid UTF-8 cannot be used. A path with an embedded null byte is not rejected either.

The wanted behaviour is an `OSError` shaped like the one `open()` raises: a real errno, a readable reason, and the name exactly as the caller gave it. Any path the operating system accepts should work. Writing that now refuses a file in place should be possible through an `in_place=True` argument, and the error message should mention that option.

Today `save_picture` takes the path as a `std::string` and calls `save_svg` or `save_png` with the GIL released. Each returns only a bool. On false it builds "Error while writing to file " plus the path, hands that single string to `PyErr_SetString(PyExc_OSError, ...)`, and throws. The bool is the whole problem: by the time it comes back, the errno of the failed call is gone. Python then sees an `OSError` whose `errno` and `filename` are None and which is never one of the specific subclasses. The writer underneath now returns a `WriteStatus` that carries an errno (`error()`) and knows when it refused an in-place write (`refused_in_place()`). This binding should pass that information up.

I'll replace the two save functions with one `save_picture_file(svg, ..., options)` that returns the `WriteStatus`. For the exception, I'll call `PyErr_SetObject` with the tuple (errno, reason, name). Python's `OSError` constructor takes those three arguments and picks the matching subclass from the errno, so `FileNotFoundError` and the others come for free, with `filename` set.

For the path itself, I'll take `py::bytes` rather than relying on pybind's str conversion, and pass the original object along separately as `name`. The bytes are what the file system needs. The Python wrapper probably encodes with `os.fsencode`, and that still needs changing to pass both the bytes and the original name. The name is what the caller should see in `filename`: their str or path object, not bytes they never wrote. The reason text comes from `write_failure_text(status, "")` with an empty name, because the name already goes into the `filename` slot and would otherwise appear twice.

Edge cases. Bytes can hold a null, and a C-level open would silently cut the name at it. So I'll reject that with `ValueError("embedded null byte")` before anything is written, which is what Python's own file functions do. A status can fail with errno 0 when the picture itself could not be made, not the file. `OSError` with errno 0 would read oddly, so I'll map it to `EIO`. When the writer refuses to write in place because no copy of the old content could be kept, I'll append a note that `in_place=True` writes it all the same, without a copy. That flag sets `WriteOptions::in_place_without_copy`. The `check_picture` validation still runs first, and the snapshot of the sampler is taken as before.

Other pieces have to move with this. The pymod header and its source need the new `save_picture_file` declaration and must include the output-file header for `WriteStatus` and `WriteOptions`. Both `save` bindings, on `HexagonSampler` and at module level, change signature to take bytes, name and `in_place`. The Python-side callers must pass those three, so the wrapper needs a look. I'll also want the Python signature and docs to expose `in_place`.

Tests should check that:
- writing into a missing folder raises `FileNotFoundError`, with `errno == ENOENT` and `filename` identical to the object passed;
- a path holding a null byte raises `ValueError` and creates no file;
- a non-UTF-8 bytes name (or `os.fsdecode` of one) round-trips;
- writing to `/dev/full` gives `ENOSPC`;
- a file in a read-only folder, where no copy can be kept, is refused with the `in_place=True` hint in the message, and is written when `in_place=True` is passed.